The emulated registry store reads its whole file into memory regardless of size. A damaged or planted store of many megabytes is loaded, parsed and rewritten on every access. Also, when a program is killed while it rewrites a store, its half-made copy stays beside the store forever, and these copies pile up. Wanted: a store far too large to hold settings is refused as damaged, left untouched, and reported once on standard error. Odd but plausible stores (empty, very long lines, binary bytes) must still read and write with their lines kept. Copies left behind by dead writers should go away.

Today ReadStore opens the store, reads it in 8 KB pieces into one string until end of file, then splits it into lines. Nothing caps the size, so a huge file costs memory and time on every read, and ModifyStore then writes all of it back. ReplaceStore builds the new text, makes a named temporary with mkostemp from the path plus ".XXXXXX", writes it, fsyncs, and renames it over the store. It unlinks the temporary on failure. If the process dies between mkostemp and rename, the named temporary stays beside the store, and nothing ever cleans it up.

For size I reuse the limit the settings-file code already shares, kMaxSettingsFileBytes, so both kinds of store refuse at the same point. I check twice. First I fstat the open descriptor and refuse before reading anything when st_size is over the limit. Then I check the running length inside the read loop, because fstat can fail, the file may not be regular, or it may grow while being read. A refusal returns ERROR_BADDB, which callers already know as a damaged database, rather than a read error. A refused store is never passed to ReplaceStore, so it stays as it is. The message goes to stderr only once per path, through a mutex-guarded set, so a program that polls a key does not flood its output. The set is allocated and never freed, which avoids destruction-order trouble at exit. Because stores up to the limit are now legitimate, I raise the read buffer to 64 KB so that large reads take fewer calls.

For leftovers, the simplest fix would be to keep mkostemp and sweep "path.XXXXXX" names. But then a sweep could not tell a live writer's copy from a dead one's. Instead I use the shared replacement helpers. OpenReplacement opens a copy under the path-plus-dot prefix, and NameReplacement gives it a name only after the data is written and synced, right before the rename. The copy is named for the shortest possible time, probably by linking an unnamed file into place. This means temp can still be empty when the write fails, so the unlink on the error path must only run when a name exists.

The sweep, RemoveLeftoverReplacements with the same prefix, runs in ModifyStore after the lock file is held. Every writer holds that lock for as long as its named copy exists. So any copy found while I hold the lock belongs to a writer that has died, and removing it cannot pull a file out from under a live rename. The helper itself limits this to once per process. Plain readers do not sweep; that is only worth doing when we are about to write anyway.

Edge cases: an empty file must stay an empty store, not an error. A file exactly at the limit is accepted, since the comparisons are strictly greater-than. The lock file shares the prefix, and the sweep must leave it alone; that needs a look in the helper.

The test should check several things. An empty store, one with a 3 MB line, and one with binary garbage before a key can each be read and modified with their other lines kept. A store over the limit returns ERROR_BADDB and keeps its exact bytes. After writes, no copies remain beside the store apart from the lock file.